Several test files each define their own small helper that runs ffmpeg to generate a source file, and two of them also carry their own copy of an ffprobe frame-count helper. The copies have drifted. Only one of the ffmpeg helpers passes -nostdin, so the others can let ffmpeg read from the terminal or a test runner's stdin, which risks stalls or swallowed input. The frame-count copies call std::stoi on ffprobe output that is only checked for emptiness. I want one shared, consistent way to make ffmpeg fixtures and count frames across all these tests.

In this file, the alpha-mix tests build their inputs through a file-local `Make(arguments, path)`. It runs `ffmpeg -nostdin -v error -y` with the caller's arguments, appends the output path through `ShellQuote`, and reports success only on exit code 0. The PNG ramp, the QuickTime Animation layer, and the opaque and plain PNGs all go through it under `ASSERT_TRUE`. This copy is already correct. The problem is elsewhere: the mix preview fixture's member `Make` and the two `MakeSource` helpers in the Qt-based tests do the same job without `-nostdin`. Because every file keeps its own version, nothing stops one of them from drifting again.

I'll move a single generator into the shared test support namespace, next to `RunCommand`, `ShellQuote` and `PacketCounts`. I'll base it on this file's version, because that one has `-nostdin` and the others lack it. I could instead just add the flag to each local copy, but that keeps four definitions in step only by discipline, so a shared function is the better fix. The frame counter that the preview and composite tests each define gets the same treatment. While moving it, I'll make it return -1 unless ffprobe's output starts with a digit. Today it only guards against empty output, so an error message or stray text would make `std::stoi` throw instead of failing the assertion cleanly.

This file pulls in names with `using test::...` declarations, so I'll call the new helper qualified as `test::MakeWithFfmpeg` rather than add another using line. That keeps its origin obvious at the call sites. The argument strings move over unchanged, including the embedded double quotes around the `geq` expressions, because the helper concatenates arguments verbatim and quotes only the output path. Calls stay wrapped in `ASSERT_TRUE`, so a missing encoder such as qtrle still stops the test at setup rather than surfacing later as a confusing mismatch. The `VideoMd5` helper here is specific to this file and stays local.

Beyond this file, the shared header needs declarations for both helpers. The preview test loses its member `Make` and local `PeerFrameCount`, and the two Qt test files lose `MakeSource` and, in the composite test, `PeerFrameCount`. Each call site switches to the shared names. The Qt files call them unqualified, so I need to check that they are inside or importing the right namespace. I also need to confirm that each of these tests still links against the support library that will hold the definitions.

The existing tests are probably the right check, since they cover every kind of fixture the helper must produce: an RGBA PNG, a qtrle MOV with per-frame alpha, ffv1 MKVs, raw AVIs and a libx264 MP4. They should pass exactly as before, because the generated inputs are the same. The only behavioural differences for the other files are that ffmpeg now ignores stdin and that the frame counter returns -1 on output that does not start with a digit. A useful extra check is running the suite from an interactive shell to make sure no generation step waits on or eats input. The hardened frame counter should be covered by checking that it returns -1, rather than throwing, when given a path ffprobe cannot read.